The picture preview dialog's OK button is always 40 by 25 pixels. With some of the shipped skins, the skin's padding and border take up so much of that space that the label is cut, and "OK" shows as "Ok". The button should show its whole text under every skin in data/skins. Where the text already fits, it should keep its usual 40 by 25 size, so the unskinned layout stays as it is. The button must also stay inside the dialog. We want a test that goes through every shipped skin and checks both of these.

Right now the constructor places m_ok with a fixed ButtonWidth by ButtonHeight. It centres it horizontally and sets it MarginBottom above the bottom of the client area. The style never gets a say. When a skin's stylesheet adds padding and a border, the push button's contents rectangle shrinks, and the text gets clipped. The fix is to measure before placing. I polish the button so the skin's rules apply, and build a QStyleOptionButton for a 40 by 25 rect. I ask the style for SE_PushButtonContents and compare that with the font metrics size of the text, with mnemonics. If the text fits in both width and height, I keep 40 by 25. If not, I use sizeHint() expanded to at least 40 by 25. The centring and bottom-margin formulas then use that size, not the constants.

I could simply always use sizeHint(). But that would change the unskinned geometry, which the existing test pins to QRect(55, 70, 40, 25). Keeping the fixed size as the default and growing only when needed keeps that test passing. I put the logic in a static buttonSize helper in the header so the rule sits in one place. The dialog's client size may still need a look if a skin makes the button much taller, because the button's top could run into the picture area.

The new test loads each *.skn file as a stylesheet on a parent widget and builds the dialog with a large available size. It initialises a button option from the real OK button and checks two things: the contents width is at least the advance of "OK", and the button's geometry lies inside the dialog's rect. It finishes by confirming that with no skin the button is exactly 40 by 25. The test reads skins through BRAINLARK_SOURCE_DIR, so the test target probably needs that define.